The raster layer can only hand out the stock GUI font, and it cannot say how large that font is or how much room a piece of text needs. Callers that draw labels (for example a figure inside a small icon) have no way to pick a font that fits a given pixel height, to get one that is condensed and not smoothed, or to measure text before drawing it. The layer needs these abilities on Windows as well as in the in-memory backend, and both must agree closely enough that tests written against memory predict Windows.

Today this file wraps GDI for contexts, bitmaps and the one stock font. GetStockObject returns the DEFAULT_GUI_FONT cast to HFONT, and nothing else touches fonts. A caller cannot learn the font's height, derive a smaller or narrower font from it, find the screen's DPI, or measure a string. So anything that needs to fit text into a fixed rectangle has to guess. The shared header now declares GetFontHeight, CreateFontLike, a DeleteObject overload for HFONT, GetDeviceCaps with a TDeviceCap enum, GetTextExtentPoint32W and a TSize struct, and the in-memory backend already implements them over its pixel faces. I have to give Win32 versions of these here.

I'll build on LOGFONTW obtained through GetObjectW rather than picking a face by name. That way the new font keeps the base font's face and style, as the header promises. GDI's lfHeight can be negative, meaning character height, or positive, meaning cell height. GetFontHeight reports its magnitude, and CreateFontLike keeps the base's sign so the height is counted the same way. lfQuality is forced to NONANTIALIASED_QUALITY to match "every pixel is ink or not". The new font goes through Made, so LiveObjects counts it. DeleteObject refuses null and the stock GUI font, returning false as the memory version does for Stock, and otherwise goes through Released. For GetDeviceCaps, LOGPIXELSY is the only capability. GetTextExtentPoint32W takes a count of -1 to mean up to the terminator, so I need std::char_traits<char16_t>::length, which means including <string>.

Edge cases: a null base, a height of 0 or less, or a negative width returns null, matching memory. GetObjectW failing gives 0 or null. A null dc gives 0 or false. Tests should pin down that CreateFontLike and DeleteObject leave LiveObjects balanced, that deleting the stock font is refused, that GetFontHeight of a derived font equals the height asked for, and that the measured width grows with the text.